The settings block's slot offsets live in their own separate list, apart from the table that describes the options. Adding or moving a stored setting therefore means editing two places that can drift out of step. The stored slot of each setting should be read from the options table alone, and the block's byte layout must stay exactly the same.

Right now `settings_from_block` and `write_settings_block` walk `LOW_BYTE_SLOTS`, a hand-kept array that pairs each `Settings` member with a slot constant such as `LINES_PER_PAGE_SLOT`. Biasfont is the only setting of which both bytes are stored, and it is handled on its own through `BIASFONT_SLOT`. The options table now gives each option a `stored_slot`, set to `kNotStored` when the option is not kept in the block. So I loop over `OPTIONS` and use a `stores_low_byte` predicate that skips unstored options and biasfont. Biasfont keeps its two-byte handling, and `BIASFONT_SLOT` now comes from `find_option('B')`. I could have built `LOW_BYTE_SLOTS` from the table at compile time. But filtering inline is simpler, and it doesn't leave a second list behind.

`SETTINGS_BLOCK_SIZE` has to follow the highest stored slot, plus two for its second byte. The factory block builder and the test helper `same` need the same loop. The store test should spell out the expected slot offsets by hand, not take them from the table, so that a wrong `stored_slot` in the table gets caught.